On a LAN match, the character select screen runs both player slots locally. The side played on the other cabinet never follows what that player actually picks: character, colour, readiness, profile, countdown and counters. Each cabinet can also ask for the stage on its own. Against a peer cabinet, the screen should exchange select state each frame. The remote side and countdown should follow the peer, and only the deciding cabinet should pick the stage, so both cabinets agree.

Right now ExchangeState updates every open slot on this cabinet. Once BothReady() holds, it requests the stage and latches stageDecided_. Nothing reads or writes the network, so a side whose playerKind is kSidePeer is driven by nothing real. I'm giving the screen a link object that it owns. Its lifetime follows the screen's existing hooks: init in the constructor from GameContext lanPlay, Start/Stop, CreateTasks in OpeningActions, ReleaseTasks in DestroyTasks. That keeps the channel's lifetime tied to the screen and not to some global.

ExchangeState splits on whether the opposite side is a peer. If a block has arrived, I apply it first, then update the remote slot. Only when localSide equals decidingSide do I request the stage, and then I update the local slot and fill the outgoing block for the send task. The non-peer path stays exactly as it is. Applying the countdown has to lower it, never raise it, and stay clamped to 0..start, so the two cabinets converge on the smaller value.

That needs CountdownTimer::Lower and PlayerSlot::ApplyPeer. ApplyPeer must leave the cursor alone for -1 or off-grid characters. A test should push a block into the select channel and then check several things: the remote character, cursor, colour, name and points; the builder's score, streak and continues; the countdown ticking down from the peer value; and the content of the local block.